The 2D graph control only shows celestial coordinates and physical-value read-outs for images flagged as WCS. Images whose headers describe world coordinates in other ways, such as increments alone or a plate solution, get nothing. The graph should show world coordinates whenever the image's description yields them.

Right now CCtrlGraph2DCore::GetCelestial and GetPhyValText bail out early unless m_pImage->IsWCS() is true. That flag seems narrower than what the conversion itself can handle. The image-info bar is moving to attempt ToWCS first and trust its result, covering CD or PC matrices, increments alone (the standard's unit matrix) and plate solutions. If the graph keeps the IsWCS gate, the two views disagree on the same pixel. Each function already builds the 1-based FITS point and calls the conversion, so I can simply drop the IsWCS test. I keep the null image check and the GetGraphData(line) check, and the conversion's own result then decides.

I am not adding a second capability flag. The converter is the authority, and a new flag would just drift out of step with it again. HasCelestial probably needs a look so the graph does not advertise, or hide, columns inconsistently. A test should use an image that has only CDELT increments, or only a plate solution. For such an image, both functions should return values, and an image with no world description should still return false or an empty string.